Clearing a player's view zeroes the whole explored, unit-sight, building-sight and attack-alert grids every time. Those grids are sized for the largest possible map, so the cost is the same for a small map or for a player who has seen almost nothing, and it adds up when every player is cleared, for example on each load. The clear should only cost as much as what was actually written since the last clear. It must still leave every grid entirely zero whatever wrote to it, including writes at map edges and after a larger map was used.

Today ClearView does four memsets of full size: explored, unitSight, buildingSight and attackAlerts. Each covers the maximum map dimensions, not the current map. The result is always correct, but most of that work is wasted on a small map or a mostly unexplored one. Players are probably cleared together during loads, and the load tests that compare deferred shading against full passes suggest load cost is being looked at.

I plan to have each player record the bounding rectangle of every view-grid write since the last clear. ClearView then zeroes only those columns and rows. Attack alerts are a small grid, so a written flag and a full memset are enough there.

I considered clearing only up to the current map's width and height, but that breaks when a smaller map follows a larger one. Writes from the old map would sit outside the new bounds and never be cleared. A rectangle built from the writes themselves does not depend on the map. Per-row dirty flags would be finer, but sight and exploration are spatially clustered, so a single rectangle is simpler and nearly as tight.

The bounds need care. Corners run to MapMaxSize inclusive, while blocks stop at MapMaxSize - 1. The rectangle is clamped to 0 and MapMaxSize when it is marked. ClearView clamps it again to MapMaxSize - 1 for the two block grids and skips them if the clamped row range is empty.

Every writer has to widen the rectangle. That covers RaiseCorner (so ExploreArea and ExploreRectangle), AddUnitSight with the extent it actually touched on the map, building sight, construction sight, and a new ExploreAll that fills explored and marks everything. The alert writer must set the flag. After a clear the rectangle resets to an empty one, with x0 greater than x1.

To catch a forgotten writer, address-sanitizer builds should scan all four grids after clearing and abort with the player and the grid name. That check also applies to the existing visibility tests, which poke explored, unitSight and buildingSight directly. In FogOfWarLevels, FogColumnsMatchCorners and the recolouring test, each direct poke has to be followed by a whole-grid mark, or they would abort or leak state into later tests.

The new test should run every writer at several places: the origin, the last block, two points near edges, and (64, 64) on a 64×64 map, which is the last corner and lies off the block grid. For each, it reinitialises the player, asserts everything is zero, writes, clears, and expects every byte of all four grids to be zero. The writers should include ExploreArea with a falloff disc, ExploreArea over a building footprint, ExploreRectangle with a range that starts below zero and runs past the map, ExploreAll, AddUnitSight, AddBuildingSight, construction sight through a building placed on blocks (6,6)–(7,7), and attack alerts on a unit clamped onto the map. A second pass should run all the writers except ExploreAll between two clears. That checks that the union of many small rectangles is cleared, instead of letting the full mark from ExploreAll hide a gap. The test must restore FalloffRanges and the block building pointers at the end.